The command-line export still has rough edges. It should refuse a DPI of NaN or infinity, a page range that runs backwards or past the end, a folder given as the input, a zero XML size limit (`--max-xml-mb 0`), and an output path that is the label file itself, including through a symlink. Each refusal needs a clear message and a non-zero exit. A failed write, such as a read-only target, a full disk or an unreadable later page, must leave existing outputs untouched and add no stray files. A page whose template is missing should export as a blank page with a warning. Running out of memory should give a message, not a crash.

The export command tests currently cover the basic usage errors through the `cases` table in `BadInputGivesAClearMessageAndNonZeroExit` and confirm that `isExportCommand` spots the mode. They say nothing about what happens to files already on disk when an export fails partway through. Today the export layer fetches each page through `pageOrFail`, so a page whose template is missing probably stops the whole run. Qt's writers most likely write straight to the target paths, which means an export that fails on page 3 can leave images of pages 1 and 2 behind and a half-written PDF in place of the old one.

I am moving the writing onto an atomic file set. Every output of one run goes to a temporary file and all of them are renamed together on commit. A `QIODevice` adapter holds on to the file layer's error so the message names the file. A missing template becomes a blank page with a warning. That leaves this test file to pin down the behaviour users see. I am not patching each writer to delete its partial output afterwards. That would still replace an older `label_1.png` before page 3 fails, and it would not handle a process that dies mid-write.

The new usage errors go into the existing table, because they share its shape: arguments, exit code and a fragment of the message. `nan` and `inf` for `--dpi` slip past a plain greater-than-zero check, so both need a row. Reversed ranges such as `3-2` and `5-2` must be reported as reversed even when the start is out of range, while `2-5` is reported as out of range. A folder as input exits 1 and `--max-xml-mb 0` exits 2. Output equal to input gets its own test, because it needs a real copy of the fixture plus a symlink pointing at it. It covers the PDF case, the PNG case with `--pages 1`, and the symlink, and checks afterwards that the input bytes are unchanged.

For failed writes there are two parts. A read-only `locked.png` must give exit 1, a message that names it, and its old bytes. For the damaged third page I change the closing tag of that page's band inside the three-label fixture, place an older `label_1.png` in the output folder, and assert that this file is the only one left and still holds "older page 1". The full disk case runs in a forked child with `RLIMIT_FSIZE` at 8192 and `SIGXFSZ` ignored. The child reports whether the exit code was 1, whether stderr named the PDF and whether stdout stayed empty. The parent then checks that the old PDF survives and that no temporary file remains next to it.

For the missing template I point page 2, and separately page 1, at template page 999. At 96 dpi the blank page 2 should take page 1's 60 mm width, which is 227 pixels. A blank first page has no previous page and falls back to A4, which is 794 pixels. Both cases must warn with "999" and "空白页", leave no ink on the blank page, and still export to PDF with exit 0.

Memory exhaustion also runs in a child. The address-space limit is set to the current size plus 32 MB, and the input carries 64 MB of memo text. The test expects exit 1, "内存不足" in the message, and no PDF afterwards. The address sanitizer cannot run under `RLIMIT_AS`, so this test is skipped when `__SANITIZE_ADDRESS__` is defined.